The window's zoom setting (1x, 2x, …) is applied as saved, even when the window at that zoom would be bigger than the screen. On a small display, or with a large well, the game can open or grow partly off-screen with no way to see all of it. The window should be shown at the largest zoom that fits, up to the chosen one. Zooms that cannot fit should be greyed in the menu with a tooltip saying why. The user's saved preference should stay as it is, so it comes back on a bigger screen.

Today `comfort_.zoom` does two jobs: it is the saved preference and it is the scale every widget is drawn at. `PlaceWindow` centres the window on its 1x size, `LayoutFor(8, 25)` plus the menu bar's height, which is wrong as soon as the zoom is above 1. `BuildComfortMenu` checks the menu item for `comfort_.zoom`. `BuildClientArea` sizes the preview canvas with it too. Nothing compares the zoomed window against the screen, so a 3x zoom on a laptop simply overflows.

I plan to split the two. `comfort_.zoom` stays the wish and is still saved by `SetZoom`. A new `zoom_` becomes the scale in effect, and canvases, layout and the checked menu item all read it. I could clamp `comfort_.zoom` itself, but that would quietly overwrite the user's choice, and moving back to a larger monitor would not restore it.

For placement I want a helper that gives the window's extent per zoom step plus a fixed part (menu and frame that do not scale). A second helper picks the largest zoom no greater than the wish whose size fits the screen's available geometry. `PlaceWindow` then centres the designed 8×25 window at that zoom. `FormCreate` ends by fitting the zoom to the screen. The zoom menu refreshes on `aboutToShow`, so each item's enabled state and tooltip match the current well size and screen. I keep the actions in `zoomActions_` for that refresh.

Edge cases: a well resize can push the window past the screen, so `FitLayout` must refit when the size actually changes. The frame is unknown until the window is shown, so the first fit can only count the client and menu; `KeepOnScreen` should refit once the frame appears. Zoom 1 must always be allowed, even if it does not fit. Tests should pin these down:
- the chosen zoom for a given wish and screen size;
- the wish surviving a forced fallback and being restored when room returns;
- greyed menu items past the fitting zoom;
- the centred position using the zoomed size.